A two-table JOIN currently makes private copies of both tables before it matches anything. Even a statement that pairs a single row, such as a self-join of a million-row table on its id with a WHERE on that id, pays for two full copies in time and in the server's peak resident memory. I want JOIN to read both tables where they are stored, under their read locks. It must give exactly the same pairs in the same order. That includes how an ON equality between numeric columns matches, so int, timestamp and double values compare the same way they do today.

Right now the JOIN copies both tables, hashes the right table's ON values, and walks the left rows in turn. The copy is what makes a one-row join cost memory in proportion to the table. The executor is being reworked to read rows in place, to look up right rows through the primary key or an int index when it can, and to hash only right rows that pass their WHERE. The nested loop over copies stays available as the reference. Both paths now decide equality the same way, by turning each side's ON value into a text and comparing texts. So that conversion has to live in one shared place, the new query/join_rows.h, and not inside either executor.

The rule for numbers needs to be pinned down exactly, because the key and index short cuts depend on it. An int primary key or int index holds a row under the decimal text of its number. A probe from a numeric ON value has to produce that same text. The rule is this: read the value as a long double, from strtoll for int and timestamp and from strtod for double, and print it with %.*Lg at LDBL_DECIMAL_DIG digits. Whole numbers then print without an exponent or a fraction as far as that precision reaches, and an int such as 9007199254740993, which a double cannot hold, keeps all its digits. Negative zero has to become plain 0 so that it matches 0.

I considered letting each executor compare numbers as doubles, or parse on the fly. The old executor probably had its own conversion; it pulled in cfloat, cmath and cerrno. Keeping two conversions risks the in-place path and the copied loop disagreeing on edge values, and the hash and index look-ups need a text key anyway. A single text function called by both paths keeps them in step by construction.

The edge cases follow from what the parsers accept. Leading zeros ("007"), a leading plus sign, surrounding spaces (" 12 "), and the extremes of a 64-bit int must all convert. Doubles such as 1e25, 0.1, 1e-5, 9.3e18 and 4611686018427387904.5 must come out the same as the long double formatting of strtod's result. The conversion must refuse a JSON null, trailing junk such as "12a", and a double that overflows, such as "1e400". A refused value matches nothing. For string columns the value is the decoded JSON text, so "\"7\"" gives 7.

The test builds the expected text independently, with strtod or strtoll into a long double, zero normalised, and then snprintf. It checks a fixed list plus a few thousand generated values: shifted random 64-bit ints, random bit patterns taken as finite doubles and printed with %.17g, and whole-number doubles written with ".0". It runs over the int, timestamp and double column types, and checks the refusals and the string case. The benchmark gains a one-row self-join with a peak-memory figure to show the in-place read pays off.